Opening the side windows (traffic, Compare, Library) follows the same steps each time: make the window on first use, put it back where it was remembered or else beside the main window, then bring it to the front. Each window repeats these steps its own way. All three should share a single behaviour, so they place themselves consistently and any fix applies to all of them.

Today LibraryHolder::showWindow does this by hand. It builds the LibraryWindow when window_ is empty. It then tries restoreGeometry with remembered_->libraryGeometry(), and only when remembered_ is set. If that fails, or nothing was remembered, it calls WindowPlacement::placeBeside, and it always ends with bringUp. The traffic window probably takes its own route through placeTraffic on a WindowPlacement instance. Compare likely has yet another copy. The result is three copies of the same decision.

I'll add a static template, open, to WindowPlacement. It takes the unique_ptr, the main window, the saved geometry and a factory. Library then calls it with a lambda that builds the window. When remembered_ is null I pass an empty QByteArray. restoreGeometry returns false for empty data, so the window still falls back to placeBeside, as it does now. The instance members (setRemembered, placeTraffic, save) go away. Moving the main window to its remembered position and saving state on close still need a new home in the main form, and the traffic and Compare callers need a look too. A test should pin down three cases: with no stored geometry the window goes beside the main window; with valid geometry it restores there; and a second call reuses the same window instead of building a new one.